The job pane in the task view places its entries with its own scroll-offset formula, kept apart from the offset the scroll view itself uses for its visible part. Part way down, the two can disagree, so entries may be drawn off from where the view has scrolled. Entries should follow the view's own offset.

Today the pane takes positionY and runs it through JobPaneScrollOffset. That function returns 0 when the bar is hidden or there is no content, and otherwise returns positionY times the part that does not fit, cast to i32. The result goes into JobEntryY. This copies logic the scroll view already owns: when the bar is shown, how the position maps to pixels, and how fractions are cut. Any difference between the two puts entries out of step with the visible part. Tuning the copy would only leave two rules to keep in line. Instead I will delete JobPaneScrollOffset and its declaration, and pass the scroll view's own offset straight to JobEntryY. I will also reword JobEntryY's comment to say which offset it takes.

The existing test only checks position 0.0, which hides the problem. I will add a check at 0.5 for all three entries. The hidden part is 462 minus viewHeight, and each entry should sit half of it, cut to a whole pixel, below its top place. That pins both the source of the offset and the rounding when the hidden part is odd. Afterwards the test resets to 0.0 so the drag checks that follow are not affected.